Most of the main window's menu entries and two of its toolbar buttons are greyed out, even though their windows now exist. Users cannot reach the markup windows: slashed text, spaced text, marquee, glow, shadow, drop shadow, add title, add link. They also cannot reach the help windows: FAQ, contact, about and the company's about page. Each of these should open its window from the menu or toolbar. Choosing glow, shadow or drop shadow while the effect window is already open should switch the effect without losing what was typed. New, open, save and the remaining unbuilt buttons should stay disabled.

Right now connectWindowCommands wires only "exit" through onEntry. It then disables a long list of entries ("new", "open", "save", "marquee", "slash", "dshadow", "glow", "shadow", "spaced", "faq", "contact", "about", "korvanetech") and buttons (including "addlink" and "Command3"), so nothing pretends to work. The onClick helper is defined but unused, hence the Q_UNUSED. The windows behind those names are built now, so the disabling is the only thing keeping users away from them.

I connect each name to its window through m_registry.show<T>(), which I take to return the window so I can call on it. The one exception is ContactMessage, which has its own static show(). The three effect entries all share one FxForm and differ only in setEffect with "Glow", "Shadow" or "Dropshadow". I keep them on one window rather than making three, so switching effects on an open window keeps the typed text, and I note that in a comment. "Command3" and "addlink" are buttons, so they go through onClick. That makes the Q_UNUSED unnecessary, and I drop it. The disable loops shrink to what is still unbuilt: "new", "open", "save", and the buttons "addbullet", "addline", "Command1", "textcolorbutton", "textsizebutton", "backcolorbutton", "highlight". The includes for the help and markup headers come along.

For tests, the test support gains entry(), button(), entries() and buttons() on Program, so tests can find actions and toolbar buttons by objectName. A test should check that each newly wired name is enabled and that triggering it opens the matching window. It should also check that glow followed by shadow reuses one FxForm with its text intact, and that the names still unbuilt stay disabled.